The SSE2 and AVX2 versions of blendAlpha do more work per block of pixels than they need to. They decide which pixels to keep and which to mask on 16-bit channel words, and they do it twice per block, once for each half. The goal is to make these kernels faster while keeping their output byte for byte what it is today. A pixel whose effective alpha is 0 must stay untouched, fourth byte included. Every other pixel gets the blended colour with a zero fourth byte. The benchmark's ratios should also stay meaningful when it is run with repetitions.

Today mixWords, in both the SSE2 and AVX2 kernels, does three things. It computes (t * (255 - a) + s * (a + 1)) >> 8 on unpacked 16-bit words. It ANDs the result with a word mask that zeroes the fourth channel. Then it builds a keep mask by comparing the alpha words with zero and selects t wherever alpha is 0. blendAlpha calls it once for the low half and once for the high half, then packs the two halves. So the compare, the masking and the and/andnot/or select all run on twice the register width they need, and the work is repeated in each half.

The result would be the same if those steps ran once on the packed bytes. After packus, the fourth-channel mask becomes a single AND with 0x00FFFFFF per 32-bit pixel. The keep test can become a byte compare of the spread alpha bytes against zero. I plan to strip mixWords down to the arithmetic and do the masking and selection once in blendAlpha. For AVX2, the select can then be a single _mm256_blendv_epi8 of mixed and t under keep. SSE2 has no byte blend, so it keeps the and/andnot/or form, but only once per block. I could instead keep the select inside mixWords and only hoist the colour mask. That saves little, because the word-level compare and select are the expensive part.

The catch is opacity. When opacity < 255, low and high are multiplied by opacity + 1 and shifted right by 8. A pixel whose raw alpha is nonzero can then reach an effective alpha of 0, and today's word compare sees the scaled value. The byte compare must see the same thing, so in that branch a has to be rebuilt from the scaled words with packus before keep is computed. Skipping that would blend pixels that are kept today. The packs themselves don't saturate anything. The blended words are at most 255 after the shift, and the scaled alpha words are also at most 255, so packus is exact. The mullo sum can exceed the signed 16-bit range, but the shift is logical, just as before.

The benchmark that prints our time against memcpy and pixman should be able to take --benchmark_repetitions without mixing aggregates into the ratios. Right now the reporter stores GetAdjustedCPUTime under benchmark_name(). With repetitions, the mean, median and stddev runs would probably land under different or overwriting keys. It should keep plain iteration runs and median aggregates, keyed by the function name. The header comment needs to say the medians are used in that case. The scalar tail path via UxPixelKernels::plain() stays as it is.

Tests should compare both vector kernels against the plain kernel on identical inputs. The alpha bytes should include 0, 1, 255 and values in between, and the target's fourth bytes should be nonzero so that keep versus mask is visible. Opacity should cover 255, low values such as 0 and 1 where scaled alpha collapses to zero, and a middle value. Counts should not be multiples of the block width, so the tail path runs too.